The bonus rounds pick their difficulty-dependent numbers with inline ternaries and if-chains: how many coins a coin shower drops, how often mine-field waves fall, and how many bombs each wave holds. Similar choices are repeated elsewhere in the game, so nothing checks that a harder setting is never kinder than an easier one. The rounds also convert their deadlines to double before testing them, and set the mode as a text. I want the same numbers read from one place per difficulty and testable without a running game. Deadlines should be plain whole milliseconds on the game clock, and the mode should be typed. Play on Easy, Normal and Crazy must stay the same.

Each bonus round works out its own numbers today. coinShower picks 7, 15 or 30 coins, and anything that is not 1 or 2 gets 30. mineField picks a wave interval of 5000, 3000 or 2000 ms the same way. bombWave builds its count with an if-chain: wave + 6 on Easy, wave * 1.5 truncated plus randomBetween(8, 9) on Normal, and 2 * wave plus randomBetween(8, 10) on Crazy. Any other value leaves the count at 0. The loops cast lngBonusStart + lngBonusLength to double before calling timeReached, and mineField casts its next wave's time to double before calling timePassed. beginBonusPlay still sets strMode from a string constant.

I want these values to live in the shared per-difficulty tables that the rest of the game is moving to, such as the crash limit and the experiment pieces. Then one test can walk every table and check that each one rises or falls steadily from Easy to Crazy. The shower count and the wave interval become single lookups. The bomb count is harder because it grows with the wave and has a random part, so a single number will not do. I'll give it a small entry holding a per-wave factor and a range for the extra bombs. Easy then becomes factor 1 with a fixed extra of 6. Normal becomes 1.5 with 8 to 9, and Crazy becomes 2 with 8 to 10. I keep the cast to int32_t on wave times the factor so that Normal still truncates as before. Then I add a draw from the range. One thing needs checking: what entry 0 holds. The old chains sent an unknown difficulty to Crazy's coins and interval but gave zero bombs per wave, so the tables will not match that exactly.

Stored times are now whole milliseconds on the game clock, so the double casts go, and the deadlines are plain int64 sums. The game clock stands still while paused. That makes the comment about a pause moving the round's start forward out of date, so I drop it. I keep lastWaveFromStart and its arithmetic as they are, because the next wave is still timed from the last one. strMode takes Mode::Game.

A test should check the monotonic rule across the tables, including the wave interval and shower coins. It should also check that bombWave still gives exactly wave + 6 bombs on Easy, and that for one wave the Normal and Crazy counts stay within their old bounds.